Reading the journey summary walks every craving file, record by record. This can take a long time on a big log, and today nothing can interrupt it. When the program is closing, that read has to run to the end before the program can exit. I want a long read to be stoppable at once. Its half-finished result should be recognisable, so the caller can drop it rather than show incomplete figures.

Today readCravings loops on scanner.next(record) until the bytes run out. CravingFile::read(each) goes over every full file and then the current one, reading each whole file into memory and handing every craving to the callback. readSummary feeds those cravings into a CravingTally and then reads the past attempts. None of these functions can check whether their work is still wanted. I'll add an optional pointer to an atomic bool, defaulting to null so existing callers are unaffected. A small helper treats a null pointer as "never stopped" and otherwise does a relaxed load. Relaxed is enough because the flag is only a hint to quit, not a guard on any shared data.

readCravings checks the flag before each record, and CravingFile::read checks it before opening each file, so after a stop no further file is even loaded. I'm choosing an early exit over a thrown exception or a separate cancellation type because the read already returns counts, and a short return keeps that shape. The cost is that a stopped read looks like a normal, shorter one. So readSummary has to check the flag itself and return an empty Summary instead of building figures from partial tallies. The headers need to say that a stopped read is incomplete. Tests should confirm two things. A pre-set flag yields no callbacks and no further files. A null pointer gives the same results as before.